The simulated camera cannot keep its recent full-size frames, so it cannot give a still chosen from frames just past. The camera interface can now ask for this: a still from the kept frame nearest a given moment, or from the sharpest kept frame in a window. The simulator ignores such requests and always returns the next frame. Tests and the desktop simulator therefore cannot exercise zero-lag capture or sharpest-frame selection. The simulator should keep frames within the requested budget and optionally measure their sharpness. It should answer those choices with the right picture and its frame time, and fall back to the next frame when nothing fits.

Today the simulator's frame clock exists only to tell a frame observer. setFrameObserver starts a repeating timer at kFrameRate when an observer arrives and cancels it when the observer goes. takePicture waits kShutterLag, works out the orientation from the held device and the mount, and calls still(). render draws straight from the camera's live state: device_, objectPosition_, scene_ and the loop's current time. That last point is the real obstacle. Any frame I keep and draw later would show the scene as it is at draw time, not as it was when the frame arrived.

So the first step is to capture what a frame needs as plain values. A SceneMoment holds the seconds, device, object position and scene. A static render takes that moment plus size and orientation, and the existing member render forwards to it through sceneNow(). Making it static and free of members also lets a kept frame be drawn on any thread, which matches the contract of the real camera's kept frames. In the body I swap each member read for the moment's field and leave everything else alone.

The obvious alternative is to render a full-size still on every tick and store the Image, but at 30 frames a second that is heavy work and memory for frames that are nearly all thrown away. Instead, a small KeptFrame implements FrameRing::Frame, stores the moment, size and orientation, and draws only when picture() is called. The byte count handed to the ring still has to look like a real sensor's for the budget to behave realistically. I charge stillWidth_ × stillHeight_ × 3 / 2, as a 4:2:0 frame would be. Orientation is captured at tick time through a new stillOrientation() helper, which takePicture also uses so the two paths agree. When sharpness is requested, I measure it on a preview-sized render, which is probably close enough to how the real camera measures live frames.

The clock now has two reasons to run. updateFrameClock starts it when there is an observer or a ring, and stops it when there is neither. frameTick adds to the ring before telling the observer, and still copies the observer first because the observer may unsubscribe while being told. In keepRecentFrames, a none budget drops the ring. A ring is replaced only when maxBytes, span or maxFrames actually differ, so calling again with the same budget does not throw away the frames already kept. The sharpness flag is updated on every call.

takeStill asks the ring for the nearest frame or the sharpest frame in the window, depending on the rule. If there is no ring, the rule is kNext, or the ring has no answer, it falls back to takePicture and reports loop_->now() at delivery as the frame time. A kept frame is delivered after kConversionLag, bumps picturesTaken_ like a normal shot, and reports the kept frame's own time. The header needs the new declarations, FrameRing, memory and optional, and the override methods that the picker interface now declares.

Tests should pin down several behaviours. Keeping frames alone starts the clock, and dropping both the ring and the observer stops it. A nearest choice returns the time of the tick closest to the moment, and its picture shows that moment's scene rather than the current one. A sharpest choice over a window that includes the lamp-off period of the light-switch scene picks a lit frame. Calling again with an unchanged budget keeps the existing frames. An empty window falls back to the next frame, and picturesTaken() counts both paths.